Recording a payment today fails silently. Whether the amount is bad, the invoice is void, the invoice belongs to another tenant, or the amount exceeds the open balance, the caller gets -1 and the user gets no reason. Some input gets through without any check: an unknown method, a malformed date, an invoice id that does not exist. There is also a real bug. Two payments entered at the same time against one invoice can both pass the balance check and overpay it. Payments should be refused with a clear reason, bad input should be caught up front, and an invoice should never end up overpaid.

Right now `PaymentModel::add` rejects an amount that is not greater than zero or not finite. If an invoice is given, it reads the invoice's balance, status and tenant_id and rejects an overpayment, a void invoice, or a tenant mismatch. Every one of these returns a bare -1. If the invoice row is missing, the code goes ahead on purpose and leaves the foreign key to catch it. The transaction only opens after all of this, so the balance is read outside the write lock. Two concurrent payments can both see the same open balance, and both then subtract from it.

The fix is to open the `TransactionGuard` before reading the invoice, so the read and the two balance updates happen under one lock. If the guard isn't active, I refuse with a database reason. The sibling models are moving to the same approach. ContractModel reads unit status and overlap under the lock, and InvoiceModel checks for a live invoice inside the transaction. I will keep PaymentModel consistent with them. I could have re-checked the balance inside the UPDATE with a WHERE clause, but that would still give a generic failure, and it would not fit the rest of the module.

For the reasons, I use the BackendObject helpers the other models now use. I call `clearError()` on entry and `refuseId` with a `Reasons` string for each validation failure. `refuseDatabaseId` covers the failed insert, the failed updates and a failed commit. `refuseMissingId` covers an unknown invoice, so the foreign key fallback goes away. The constructor calls `watchDatabase(m_db)`, as the other models' constructors now do. I replace the hand-written amount check with `Money::isPositive`, which probably also enforces an upper bound. That lets me drop `<cmath>` and include `core/Reasons.h`.

There is also new input validation. The method has to be exactly "cash", "bank" or "cheque", and the date has to pass `SqlValue::isIsoDate`. These checks are cheap and need no lock, so they run before the transaction. I should check that the UI only sends those three method strings. A localized or differently-cased value would now be refused.

I'm reordering the invoice checks to void, then wrong tenant, then amount above balance. This way the user sees the most fundamental problem first: paying a void invoice reports "void", not "over balance" when the balance happens to be zero. A payment with no invoice (invoiceId ≤ 0) still skips all invoice checks. It still stores NULL for invoice_id, and it still leaves the invoice and tenant balances untouched, as the existing conditional update shows. I'm leaving the rounding via `Money::toCents` and the SQL ROUND alone.

Tests should cover these cases:
- Zero, negative, NaN and infinite amounts are refused with the invalid-amount reason.
- An unknown method and a non-ISO date are refused with their own reasons.
- A missing invoice id is refused as missing, and no payment row is inserted.
- A void invoice, another tenant's invoice and an amount a cent above the balance are each refused with their own reason.
- Paying exactly the balance marks the invoice paid, and paying part of it marks it partial.
- After a failure the error is set, and after a success it is cleared.
- If feasible, two payments against one balance cannot together exceed it.
- `dataChanged` is emitted only on success.